The drawing canvas that report programs print and draw on needs fixing in several ways. At screen densities other than 96 DPI its shapes should still line up with the rest of the shell. Its text should use the same fixed-pitch font as the report windows so that columns align. Text written as UTF-8 (a "σ" in the source) should display correctly. Shapes with huge coordinates should not upset painting. A long drawing should not be redrawn in full on every exposure. Tests also need to reach the "Save as PNG..." context menu without faking a right-click.

The canvas keeps a list of items (points, lines, circles and text), each with a colour and twip coordinates held as doubles. It is also a TextSink, so the Printer writes report text onto it at the current position. It has paintEvent and contextMenuEvent, and savePng writes the drawing out. The header says nothing yet about how twips become pixels, which font the text uses, how its bytes are decoded, or what happens to items far outside the window. Judging by the complaints, painting probably redraws the whole list on every exposure and converts coordinates in a way that drifts from twipsToPixels.

I want coordinates to stay as real twips and be turned into pixels only when painted, rounding each one to the nearest pixel. The conversion needs an unrounded scale, so next to twipsToPixels I'm adding pixelsPerTwip, which is the logical DPI over twips per inch. At 96 DPI that gives 1/15, and a point at whole twips then lands exactly where twipsToPixels puts it. Shapes are one pixel wide with no antialiasing, the way picture boxes draw. For text, PrintView currently builds its fixed-pitch font inline, falling back to DejaVu Sans Mono when the system fixed font is not fixed-pitch. I'm moving that into a shared monospaceFont so both widgets use the same face. Text bytes are decoded once, when written, and kept in a parallel shown_ vector. They are read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise, with control characters shown as blanks. Text items also record the bottom-right corner of their box in x2/y2, so painting can tell whether they reach the exposed area.

The obvious fix for repaint cost is to paint only the items that meet the exposed rectangle. I'm not doing that, because the painting engine places the pixels of a line cut at the edge of a smaller area slightly differently, so partial repaints would not match a full paint. Instead the items are painted once into a QImage kept with the canvas, in device pixels. paintedItems_ records how far that picture has got, so new items are simply added on top. A clear or a font change sets pictureStale_, and a resize or a change in pixels-per-twip also forces a fresh paint. paintEvent then only copies from the picture. changeEvent catches font and screen changes. Consecutive lines or points of one colour are batched into kept QLine/QPoint buffers so each run is a single painter call.

For edge cases, the engine cannot take enormous coordinates. A circle, point or text more than a million pixels from the origin is therefore skipped when painting but stays in the list. A line is clipped to the part that crosses the window, so it still shows.

I'm splitting the menu out into createContextMenu so tests can inspect and trigger it. Tests should cover the following: a point at whole twips lands on twipsToPixels at the current DPI; a picture built up item by item matches one painted from scratch pixel for pixel; valid UTF-8 and invalid bytes decode as described; far-off items stay in the list but are not painted; and the menu's "Save as PNG..." action emits savePngRequested.